When a table holds query text in its Query lines and is closed, asking its FieldDefs to update gives the field list of its table name, not the columns the text returns. Updating field definitions on a closed table with query text should give the text's answer columns (for example Name and Age) and leave the table closed.

TwwTable already runs its Query lines in place of its table name when it opens, and OpenCursorHandle probably handles that. Field definitions come from a different path, though. PrepareFieldDefs is inherited through TwwLibrarySettings, and that path reads the field list belonging to the table's name, which query text has no equivalent for. So on a closed table, FieldDefs().Update() still describes the named table. I'll override PrepareFieldDefs in TwwTable. When query_->Count() is zero it defers to TwwLibrarySettings. Otherwise it calls TDataSet::PrepareFieldDefs, which probably opens a cursor through our own OpenCursorHandle, reads the fields and closes it again. That should be confirmed.

Rather than build a second query runner just to get field information, I'd reuse the generic dataset path. The override also needs a declaration in the class. The test sets text selecting Name and Age from People and calls Update. It should check for two definitions, that the second is named Age, and that Active() is still false. After that, setting the table name should clear Query.